The step that prints a bold line only calls PrintBoldString and throws away what it returns. A wrong reply from the device would go unnoticed. Now that the emulator's line width depends on the model list, this step should check the reply, so that bold printing is actually verified.

Every entry in Steps() is a name plus a lambda that calls one driver method, and most of them just make the call. PrintBoldString(kReceipt, "Жирная") is one of these. It passes as long as nothing throws, even when the value returned is wrong. The emulator now takes its paper width from a model list, with 40 characters for an unknown model, so I want at least this one printing step to assert on the device's reply. The other steps can stay as they are.

The change is to wrap the call in EXPECT_EQ against 30. I believe 30 is probably the operator number the device reports back for the password these steps use, but I still need to confirm that against the driver's return type. A fixed value lets the step show that the command ran and that the reply was parsed. If other steps should also check their results, that can come later. The test must keep the step's name, "PrintBoldString", so that it still lines up with the rest of the list.